The test suites repeat themselves. Each of several test files defines its own local helper that builds an image list of solid-colour cells, and the copies differ in shape. Some tests check one behaviour that fits naturally as an extra assertion in a neighbouring test. I want one shared solid-list helper in the common test utilities, and the small overlapping tests merged, so the suites stay shorter and consistent without losing any coverage.

This multi-line layout test file has its own anonymous-namespace SolidList(QSize, QColor, int cells = 1). It builds a SkinImageList of the given size and adds `cells` pixmaps filled with the colour. The toolbar tests have a second SolidList(QColor) with the 16x16 size and three cells fixed in it. The shared test header already holds FakeMeasurer and the pixel helpers. I am moving the general signature there as an inline function in skingui_test, so I keep the more flexible of the two. The header then has to include skinimagelist.h and <memory>. This file pulls the helper in with a using-declaration next to FakeMeasurer. The toolbar fixture passes QSize(16, 16) and 3 explicitly, so its images stay as before. Defaulting `cells` to 1 keeps the existing calls here valid as written.

CharacterWiderThanAnEmptyLineGivesUp asserts only that LayOut(page, 5, 100, 0, "abc") returns no runs. That is the same give-up path that BreakingThatRunsOutOfHeightGivesUpAndSkipsAlignment covers, so the assertion moves to the end of that test and the separate test goes away. It uses a fresh call on the same page object, so I should check that the earlier layout state on that page does not affect the result. The assertion stays the same, so coverage does not change. While I am in the header, the Wheel helper can probably go too, but first I need to confirm nothing else still calls it.